The folder-identity and process-folder helpers manage kernel handles and path buffers in two different ways. One keeps a private closer type for process handles, even though the shared handle owner already closes handles. The other grows its buffer with a second call. Both helpers should own their handles and size their path buffers the same way, with unchanged results, including for long paths. That leaves less code to review and keep in step.

FolderIdentity opens the folder and asks GetFinalPathNameByHandleW for its final path. It starts with a MAX_PATH buffer and, when the returned length says that is too small, resizes and asks again. ProcessFolder, just below, already takes a 32768-character buffer, the longest path Windows allows, in one go. It also wraps OpenProcess in a local unique_ptr with its own ProcessCloser, while FileCloser already just calls CloseHandle. I make FolderIdentity allocate that same 32768 buffer and call once. The existing check, n > 0 and n < buf.size(), still falls back to the given folder on failure, so the retry branch and its case where the path changes between the two calls go away. I pass 0 as the flag. FILE_NAME_NORMALIZED has the value 0, so the normalized DOS-style result stays the same.

For ProcessFolder I use FileHandle. OpenProcess returns null on failure, and the existing !process test catches that, so the behaviour is unchanged. The local closer and the memory include are no longer needed. The shared header's comment on FileCloser has to say it owns any kernel handle, such as a file or a process, and not only a CreateFileW result. Tests should still show that FolderIdentity returns the input when the folder cannot be opened. They should also show that two spellings of the same folder resolve to one identity. A folder with a path longer than MAX_PATH would pin down the single-call sizing.